The word-wrapping that breaks long text into on-screen lines is private to the drawing code. Nothing else can use it, so the upcoming companion side panel would need a second copy. It should be usable from outside, with the same behaviour as today.

Today BreakAtWords sits in an anonymous spot next to PlacedLine in the drawing source, with a comment that ties it to text wider than the screen. It breaks at the last space within maxChars, trims spaces on both sides of each break, and cuts a word that is longer than maxChars. It always returns at least one line, even for empty text. The side panel work, which probably lives in side_panel.h and its source, will need the same wrapping. Copying the function would let the two copies drift apart, so I am declaring it in this header beside the other text helpers and adding <vector> there.

I am moving the definition under the Text section unchanged. I am also widening the comment so it no longer speaks only of the screen. The function body stays exactly as it is.

Tests should pin down:
- a break at a space, with the spaces around it dropped;
- runs of several spaces;
- a word longer than maxChars being cut;
- text exactly maxChars long staying on one line;
- empty text giving one empty line.